In school mode, each machine copies the master configuration from the server whenever the two differ. A new per-machine "Taille de l'affichage" setting, which sets how large the window is drawn, is stored in that same configuration file. Today the copy would replace the local file wholesale, so a machine set to 200 % on a large classroom screen would fall back to whatever the server file says at the next start. The display size belongs to each machine's screen, not to the school, so it must survive the server copy. Everything else should still come from the server.

Right now `copie_configuration_serveur` reads the server file's lines, refuses an empty or unreadable copy, and compares those lines case-insensitively with the local lines, joined by '\n'. If they differ, it writes the server lines over the local file. That is correct for school-wide settings. The display size, though, is now read from the apparence section at startup to set the scale before any window opens, and the whole-file overwrite would erase each machine's choice.

I keep the whole-file copy and only carry the one local key across. I parse the local lines into a `FichierIni`. If they contain the display-size key under `cles::apparence`, I write that local value into the parsed server copy, so `copie` can no longer be const. I then compare and write `copie.lignes()` in place of the raw server lines. The comparison still runs line by line, so a local file that differs only by CR LF against LF, or by this key, still counts as unchanged and is not rewritten.

Some cases matter. If the local file has no such key, the server's value, or its absence, is kept as it is. The server file itself is only read, never written, so its own value is untouched. The empty-or-unreadable guard still runs before any of this, so a broken server file still leaves the local settings alone. A test should set 200 % locally and 100 % on the server along with some other parameter. After session start, the local file should have the server's other value and 200 %, and the server file should still read 100 %.